Building a mesh's export data uses memory in proportion to the face corners, not to the export vertices actually made. Before any face is read, every position gets a fixed slice sized by how many face corners name it, and the whole face-count-times-three table is allocated and filled at once. Every export vertex also carries tangent and bitangent sums, even when the node exports neither. For large meshes with heavily shared corners, peak memory should grow with the export vertices created, and lookups and the compacted layout must behave as before.

Today GenMeshData makes an extra pass over the faces to count, per position, how many face corners reference it. That count becomes the position's CornerRange capacity, and the positions then get consecutive slices. slotVertex is resized to faceCount * 3 entries up front. AddCorner scans the position's slice for an equal corner and appends into the slice when none matches. CompactCornerPool later packs the slices down to their counts. Resizing slotVertex commits and zero-fills the full upper bound, so a mesh whose corners collapse into few export vertices still pays for every face corner. XMeshVertex also embeds two Point3 sums that only matter when tangents are wanted.

My plan is to keep each position's records as a singly linked chain while faces are added. slotVertex is indexed by export vertex and holds that vertex's successor, with kNoVertex marking the end. range.first names the first record's vertex. A new record is pushed onto slotVertex, so the table grows with vertices.size(), and the capacity field and the counting pass go away. The chain is walked from the head, so records are visited in creation order and the first equal record still wins, as the slice scan did. The head is only trusted when count is non-zero, because first defaults to 0. Growing vectors per position would allocate per position, and the header promises nothing is allocated per corner or vertex, so a chain fits better.

CompactCornerPool can no longer detect compaction by comparing slotVertex.size() with vertices.size(), because the chain table already has exactly that size. I add an explicit compacted flag. The packed layout is rebuilt by assigning slice starts in position order and then placing each vertex at first + cornerIndex. This probably relies on AddCorner storing cornerIndex as the running count, which I still need to confirm in the part of AddCorner below the hunk. Once compacted, AddCorner becomes lookup only: it scans the slice and falls back to the first record, or 0 if there is none, which matches the old full-slice fallback.

Tangent and bitangent sums move into separate tangents and bitangents vectors on XMeshData. They are reserved only when wantTangents is set and are resized to vertices.size() before each face's sums are added. The finalisation loop after compaction must then read those vectors, and any other consumer of vertex.tangent needs a look. The face-index validation stays, now as its own loop before anything is resized.

In the test helper, the capacity checks become first + count <= slotVertex.size(), and the tangent finiteness check applies only where tangents exist. A test should pin down several things. A position shared by many faces with differing corners should compact into slices whose records keep creation order and map back through VertexCorner to their own index. Repeated equal corners should return the first record. slotVertex should end the same length as vertices. A second compaction call should be a no-op.